Mail can only go out over plain SMTP today, with no encryption and no login, so it cannot reach the many submission servers that demand STARTTLS or TLS from the first byte, and then a user name and password. The mail component should support those modes, with an optional login and a choice of certificate trust, and should offer a way to check the connection and login without sending a message.

Today CurlSmtpComponent speaks plain SMTP with no credentials and one envelope recipient per message. A blank recipient sends nothing and leaves the result value "no recipient" without raising. Any other failure raises an Error that carries the server's reply or the transport failure. There is nothing to set TLS or a login, and the only way to learn whether the settings work is to send real mail.

I'll add a setSecurity override that stores an SmtpSecurity holding the mode, the login and the trust. The interface says this belongs to the server, so it has to survive newMessage(), and newMessage must not reset security_. I also need verifyConnection, which connects, applies TLS and the login as set, and quits without a message. Both send and verifyConnection then need the same curl setup, the same raising and the same result_ handling. Rather than copying send's body, I'll move it into one private exchange(from, to, wire) helper. An empty `to` means a NOOP alone, and the helper raises on failure while keeping its result value. send keeps its blank-recipient check in front of the helper, so a blank recipient still means "no recipient" and never turns into a NOOP.

Edge cases: a user name with mode None must raise before anything is sent. STARTTLS is required rather than opportunistic, so a server without it ends the exchange before any data goes out. The Tls mode uses the smtps scheme. The class comment should describe the new modes. Tests should pin down that security survives newMessage, that verifyConnection sends only a NOOP, that a login with None raises, and that a blank recipient in send still does not raise.